On the desktop build, the share action sheet should look and act as it does on the phone. It should open inside the 320-point app window, not as a separate top-level window. None of its parts should stick out of that window. The whole share text should be visible without being cut off, the buttons should carry the services' own names (新浪微博, 腾讯微博, 微信) in full, and a tap on the dimmed area should close it just as 取消 does, recording no share. Also, a plain start should print only notable events and warnings to the console. The app's debug lines should appear only when QT_LOGGING_RULES asks for them.

The sharing tests already cover which service is chosen or whether the sheet is cancelled. Nothing yet checks where the sheet is drawn or how much of it a person can actually read. On the phone, the sheet rises from the bottom of the screen and the dimmed area above it dismisses it. On the desktop it probably doesn't do that: it may open as its own window, clip the long share text, or shorten the service titles. I want a test that describes the phone's behaviour and then make the sheet meet it.

The test sets up a 320×568 window with a child "screen" widget, registers Sina Weibo, Tencent Weibo and WeChat, and opens the sheet with a realistic long Chinese message that contains a URL. First it checks that the sheet is not a window of its own and that its top-level window is the test window. Then it maps every visible descendant into window coordinates and asserts that each one fits inside the window's rectangle. I print the object name on failure so a bad child can be found. Checking every visible child, not just the sheet's own frame, catches buttons or labels that spill out while the parent's geometry still looks correct.

For the text, I look up the label named "shareText" and require its text to be exactly the content passed in. I also require its height to be at least heightForWidth at its current width, which is the plain way to say no line is cut. For the buttons, named share_sinaWeibo, share_tencentWeibo and share_weChat, I compare each title's horizontalAdvance with the button's width and check the three titles in order. This ties the sheet to the services' real names rather than to placeholder keys.

Dismissal is the subtle part. I send a left-button press at (160, 10) in the sheet's coordinates, which lands in the dimmed band well above the panel. I hold the sheet in a QPointer, process events and flush DeferredDelete, and then expect the pointer to be null and client.shares() to be empty. Flushing deferred deletes matters because the sheet most likely closes with deleteLater. Without the flush, the guard would still point at the sheet and the test would fail for the wrong reason. Calling client.reset() at the start and end keeps this test from leaking state into the existing sharing test.

The logging half is separate. I want a plain start to keep debug output off for the app's own categories while letting info through. The test installs a message handler that records the category name and message. It then emits one qCDebug and one qCInfo through the net, app and storage categories and restores the previous handler. It expects only the three info lines, in that order, under zt.net, zt.app and zt.storage. If QT_LOGGING_RULES is already set, the test skips, since the environment then decides the outcome and a failure would say nothing about the defaults. The test needs platform/Log.h and QApplication, QLabel, QMouseEvent and QPointer included.

On the implementation side, the sheet has to be parented into the given screen's window, laid out to fit 320 points with a word-wrapping label, and given a full-size dimmed backdrop that treats a press outside the panel as a cancel. The logging categories need defaults where debug is disabled and info is enabled. I still need to look at how those categories are declared now.